The test image builders set BmpPlan fields one by one and rely on BmpPlan's defaults for the width and height. The 4 by 2 size of each image should be stated at the point where the image is built, so the tests are easier to read and less brittle.

Right now solid24 starts from a default-constructed BmpPlan and sets only rows. The 4 by 2 size its comment promises therefore depends on BmpPlan's default width, height and bpp, which I haven't checked here. solid8 sets bpp to 8, fills the palette with 256 zeroed entries and sets rows by hand. Both builders repeat the same pattern, and neither states its width or height.

I want a helper, planOf(width, height, bpp, rows), that returns a complete plan. For 8 bpp it probably also sizes the palette, because solid8 goes on to write palette[index] without assigning the palette first. I still need to confirm that planOf gives 256 zeroed entries when bpp is 8. If it gives fewer, palette[index] could be out of range. Other builders in this file and in the wider test code probably follow the same pattern and should move to the helper too. The existing encode tests should keep passing unchanged, because the bytes produced must stay the same.